Several source files in the archive code have drifted away from the project's formatting rules. Some lines break early or unevenly, brace initialisers pack several key/value pairs onto one line in some places and not others, trailing comments are aligned inconsistently, and in one file the standard headers are out of order. Running the formatter over these files rewrites them, which clutters unrelated reviews with whitespace noise. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, `AnalizaZJson`, `JsonAnalizyArchiwalnej` and `DokumentEksportu` build values with long brace initialisers. Their line breaks follow no single rule. The `TestArchiwalny` aggregate assignment splits its fourteen fields eight and six. The per-student `QJsonObject` puts two pairs per line except where a long one like `"zaznaczone"` forces a break. The export document breaks inside the `QJsonObject` list. The formatter the project uses lays these out differently. The result is noise every time someone touches these functions.

What I want is to reformat only, leaving every token alone. The aggregate assignment keeps the same field order: nazwa, autor, pytan, odpowiedzi, typ, czas, wersja, tkk, cel, bdb, db, dst, dp, klucz. Reordering would silently misassign fields, so only the column split moves. The student object goes to one pair per line, because the formatter does that once the list can't fit on one line. The insert order of keys stays the same. A `QJsonObject` sorts keys anyway, so the serialised output is unaffected either way. The export object does fit on one line after the opening parenthesis of `QJsonDocument`, so I'll let it collapse there.

I could hand-tune a layout I find prettier. But it would just be undone the next time someone runs the formatter, so I'll take whatever the tool emits. The same pass touches other files too. That covers the `<cstring>`/`<cerrno>` include order, comment alignment in the `StanArchiwum` enum and the `AnalizaArchiwalna` struct, and the rewrapped calls in the archive and migration code. None of these change semantics. Swapping two standard includes is harmless.

No new test is needed. The existing round-trip tests for the JSON export and import, and for `OdciskTestu`, should pass unchanged. If anything, a test that `DokumentEksportu` output is byte-identical before and after would pin this down. Beyond that, building cleanly and seeing a second formatter run produce no further changes is the real check.